CCameraView still answers a recorder's questions itself: the record rate, the trigger position, the available camera rates and the timing sources. It does this by acting as the CameraViewLink. The window should stop speaking for the recorder, so those settings have one owner. The tests that read or set them need to keep working against the recorder.

Today CCameraView inherits CameraViewLink and forwards most of its overrides into cfg(). The overrides include recordRate, SetRecordRate, is50Hz, cameraRates, triggerPosition and setTriggerPosition, along with the trigger edge and mode words. Setters such as setShutterNs and setMemoryFrames also live there. The settings already belong to the recorder; the window only relays them. So I am dropping the CameraViewLink base and those members, and the recorder becomes the sole place to read or set them. I could keep thin forwarding wrappers on the view, but that would leave two paths to the same state and let the window drift back into owning it.

In this test, the trigger position of 50 has to be set through camera->recorder(). The expected pointing times have to divide by camera->recorder()->recordRate(). The timing tests and the camera view tests need the same rewrite, including usesTimeSyncCard, usesDataBox and is50Hz. The tests should still pin down the same behaviour. SetRecordRate(61) falls back to 60. A 50 Hz control camera is sent 60 but reports 50. Each frame's timestamp is computed from the recorder's rate. Other callers of these members probably need a look too.